Several files each carry their own private helpers for testing file extensions, taking a path's last component and adding a trailing slash, and they behave slightly differently from one another. These checks should live in one shared place and behave the same everywhere. In this dialog, the WMA test should also follow that shared behaviour.

Right now this form defines its own FileNamePart in an anonymous namespace. FLBClick decides whether the selected entry is a WMA file by taking Entry.right(4).toUpper() and comparing it with ".WMA". That is QString's Unicode upper-casing. The other copies of the extension test fold only ASCII letters, so the rules do not match. Other files duplicate EndsWithNoCase, EndsWithMp3, FileNamePart and WithTrailingSeparator. I am moving all of them into a core Paths header and including it here. FLBClick will then call HasExtension(Entry, ".wma"), and the local FileNamePart goes away, so any use of it in this file has to resolve to the shared one.

A test should check that HasExtension matches regardless of ASCII case, rejects names shorter than the extension, and matches only at the end of the name. It should also check that FileNamePart returns the part after the last slash. I still need to confirm that HasExtension has QString and std::string_view overloads.